The model dump can only be printed whole. PrintConfigRoot walks every environment and application of the global root in one nested loop, so there is no way to print just one environment or one application, or to print a root other than the global one. Tests and diagnostics need to dump a single part and get the same tagged output the full dump gives for it. A null part should print nothing, and an application with empty trees should print only its name tags.

Today PrintConfigRoot prints "Torvane is NULL" and returns when there is no root. Otherwise it wraps everything in Torvane tags and, inside one loop body, prints each environment's name tags around its applications. Each application gets its name tags, then a CONFIGURATION section when configRoot is not null and a PERMISSION section when permRoot is not null, each holding PrintParamTree's output. The per-application and per-environment logic is trapped in that loop. I want to split it into three levels: all environments of a given root, one environment, and one application. PrintConfigRoot then only keeps its null message and the Torvane tags and hands g_root.get() to the top level. That keeps the full dump byte-for-byte as it is, and the existing DiagnosticDumps expectation should confirm it.

Each new level takes a const pointer and returns early on null. That lets callers pass whatever they hold without checking it first, and it matches the "null: nothing" wording I'll put in the header. They take pointers rather than references because the inner calls pass the addresses of loop elements and because null is a case worth accepting. The header needs declarations with short comments next to PrintConfigRoot. The test should build a bare ApplicationStruct that has only a name and capture stdout. It should expect exactly "<Bare>\n</Bare>\n", with no sections for the null trees, and confirm that null passed to each of the three prints nothing.